The blend-shape animator and the transform-curve animator each carry their own copy of the code that loads a named animation. This includes the guards against a missing server or a missing file. The copies have already drifted apart in comments and messages. One shared behaviour is wanted so that both animators handle a bad name from a scene file the same way.

Today xBlendShapeAnimator::LoadAnimation works in several steps. It resolves the animation server and prints an error if there is none. Then it asks for a memory animation by name and sets the filename if the animation is not loaded. It checks FileExists before calling Load, because the readers end the program on a missing file. On failure it releases the animation and returns false. xTransformCurveAnimator repeats the same steps almost word for word. The only differences are in comments and in how the name is printed. Keeping two copies invites them to diverge further.

I am pulling that body into one free function declared in a header, xLoadNamedAnimation. It takes the server, the name and a caller tag used in the error line. Each animator then only stores the result, or returns false when it gets null. The tag keeps the messages the same as before: "xBlendShapeAnimator: Error loading animation '...'". A shared base class would also remove the duplication, but it would tie two unrelated animators together for one helper.

The behaviour must not change. An empty name or an already valid reference still returns true early. A missing server or a missing file gives null and a printed line. A broken file stays fatal. Tests should cover each case: no server, a missing file with the reference left invalid, and a good file loaded once.